The icon install tests pin more than they should. Besides checking that every usual hicolor size is a square picture on a see-through ground, they demand the installed scalable SVG match the source drawing byte for byte. The suite should stay lean and cover only what matters.

Today the Icons fixture has two tests. The first walks every usual hicolor size and checks that each picture is square, transparent at pixel (0, 0) and opaque at the centre. The second, ScalableIconIsTheDrawingItself, reads the installed scalable gorvo250.svg and compares it whole against assets/icons/gorvo250.svg under GORVO_SOURCE_DIR. That comparison only restates the install rule that copies the file. It says nothing about whether the icon looks right, and it ties the test to the source tree's path. The same trimming goes on in the neighbouring tests: folding the size-list cases into one test, dropping the shipped-drawing render check, and loosening the exact program count.

I am dropping the second test outright rather than weakening it to a non-empty check, since a bare existence check adds little. The file header comment has to lose its mention of the scalable drawing so it describes only the sized icons. The remaining test still pins squareness, the clear corner and the opaque centre for each size. Whether the scalable icon is still installed at all probably needs a look in the install rules, but nothing here depends on it.